A reprint of an issued invoice is supposed to reproduce exactly what was issued. Today the issued-invoice register keeps only the seller settings, the customer's address fields and the line cells. The seller's billing details (VAT ID, tax number, IBAN, BIC, payment terms and so on) and the customer's VAT ID, e-mail and buyer reference are not stored with it. If any of these change after issuing, a reprint no longer matches the original. These details should be frozen at issue time, and a reprint should show them as they were.

The register entry is written by encodeIssuedInvoice and read back by decodeContent. The content holds the settings texts, the customer's id and address fields, and, for each frame, the project, rate, cents and the printed cells. The body must end where its texts end. Nothing in it records the billing record or the customer's extra details, so a reprint probably fills them from the current files. Right now the reprint test only changes the rate, the customer name and the settings. That is why the gap has never failed it.

I'll append the ten seller billing texts and the four customer detail texts after the frames, in a fixed order. Encode and decode both iterate the same small templates that return arrays of member pointers, so the two sides cannot drift apart. I'll update the format comment to list the new fields. Appending keeps the existing layout up to the frames unchanged. Entries written before this change end earlier, though, so the strict atEnd check will reject them. That needs a look: either accept it or handle the shorter body. While in issuedContent, I'll also pass summary.issuedAt as the request's issueDate, so payment terms and due dates come from the original issue date and not from today.

The test sets the seller VAT ID, an IBAN and payment terms of 14, plus a customer VAT ID, before the first invoice. It asserts that both VAT IDs appear in the first text file. Then, together with the other changes, it sets a different VAT ID, clears the IBAN, sets terms to 30 and changes the customer VAT ID. The existing byte-for-byte reprint comparison then pins down that every one of these fields comes from the register.